The application has no configurable way to check for new releases. Users want an option that turns the update check on or off, on by default. They also want the address of the update service to be configurable in the same hosts section as the tile servers, so it can point at a local or test endpoint. Both settings have to survive a save and reload of the configuration like every other option.

Today the config loader reads the Options and Hosts groups into AppConfig(). The Options group holds flags such as DownloadManagerStartup. The Hosts group holds OsmTiles and ProjectTiles, and ProjectTiles also flows into the map's HQTilesHost. There is no flag for checking updates and no host entry for where such a check would go. I'm adding CheckForUpdates as a boolean under Options and UpdateService as a string under Hosts. Keeping them beside the existing entries means they follow the same read, default and persist path, instead of being a separate setting handled on its own. The defaults should be CheckForUpdates true and UpdateService "https://update.karvela.invalid". That matches the .invalid convention already used for the project tile host, so a fresh config never reaches a real server by accident.

The loader and the AppConfig structure both need the new fields. The Hosts struct probably also needs its defaults, and any code that writes settings back should save these fields too. The tests should cover two cases. With empty settings, the defaults should come out exactly. With stored values, "0" has to turn into false and a custom URL such as "http://127.0.0.1:8" has to be passed through unchanged. That shows a value with a port survives loading without being normalized.